A sliding-blocks (Klotski) script can place a piece at a Position outside the board. Examples are a negative row or column, or a row past the last board row. Nothing stops this today. Such scripts should fail on entering the puzzle with a clear error naming the script, the piece and its starting column and row.

In onEnter, once the Board is known to exist, each piece in m_lPieces gets its sprite added and positioned at cellPosition(nColumn, nRow), and then markPiece runs. The cells a piece covers come from adding its mask to its place. So a starting nRow or nColumn outside m_pBoard->lStaticCells probably indexes past the grid's lists. No check is made first. A script author who mistypes a Position then gets a bad index or an odd board instead of a message saying what is wrong.

I'll change the range-for to an indexed loop so the error can name the piece as i + 1. Before adding the sprite, I'll reject negative values, a row at or past lStaticCells.size(), and a column at or past that row's size. Checking against the actual row keeps this right even if row lengths differ. The throw matches the existing FatalErrorException style and includes the script name. Tests should cover a negative value, an index one past the board edge, and a very large value, and for each should check the message prefix naming the script and piece 1.